When two tracks are played gaplessly and the source rate differs from the engine's output rate, each track is resampled on its own. So the join is filtered differently from one continuous stream. The wanted outcome is that a gapless join through the resampler sounds exactly like the whole stream resampled in one go.

Today every voice's VoiceStream owns its own soxr resampler, and a seek clears it. A track therefore ends with the filter flushed into silence, and the next one starts from a cleared filter. Near a gapless join at a resampled rate this leaves a small discontinuity. I want the outgoing voice's resampler to run on into the first frames of the next track, and the incoming voice to start at frame 0 with its resampler primed over the end of the previous track. The stream does that work. AudioEngine only needs thin pass-throughs: setVoiceFollower, and primeVoice, which returns the seek generation or 0 for a stale id, plus voiceFormat so the Player can check that both tracks share rate, channels and channel map. I reuse streamOf the same way seekVoice does.

Priming goes through the normal seek path so that the generation check stays in one place. A crossfade and cancelNext must withdraw the follower, because overlapping tracks should not share a filter. The test should compare a cut two-file tone against the whole file, both played from the start and after a seek.